Three pages (race modify-driver, tournament driver, and misc quick transponder) each build the same "ID:" label, ID field and Read/Write buttons by hand. Each then passes its raw line edit to the main window, which reads, writes and validates the ID against that widget. The layout is duplicated, and the main window reaches into page widgets it does not own. I want the transponder ID box built and handled in one place, with each page keeping its layout and widget names. The main window should offer only the transponder read and write operations and report plain results.

Today each page lays out its own "ID:" label, a QLineEdit, and Read/Write buttons with hard-coded coordinates. In the race page I also set the label's buddy, which the misc and tournament pages do not do. The change handler and the two click handlers each pass the QLineEdit to m_main.TransponderIDBoxChanged, ReadTransponderID or WriteTransponderID. That makes the main context interface depend on QLineEdit and leaves the text-to-ID handling somewhere the pages cannot see. The offsets repeat across the three pages: field at the label's left plus 360, Read 840 further, Write 720 after that, all 735 or 615 wide and 315 high. So one component can take the label rect and the field origin and place the rest.

I plan a small TransponderIdBox that owns the label, box, cmdRead and cmdWrite and exposes Read, Write and BoxChanged. It talks to MainContext through two value-returning calls, GetTransponderID returning a TransponderRead and SetTransponderID(double) returning a TransponderWrite. That way the context no longer touches widgets, and forwarding QLineEdit pointers is gone. Rather than making each page a subclass, each page holds an m_idBox pointer and copies box, cmdRead and cmdWrite into its existing members. The object names stay "txtRaceModifyDriverTransponderID" and so on, so existing handlers and name-based wiring keep working.

Edge cases live in the box now. A read can come back NoCar or NoContact as well as an ID, and each needs its own message. A write can be NotStored or NotAnID, and NotAnID means nothing was sent, so the rounding of the typed number has to match what the box shows. I still need to check that the buddy link the race page had survives, and that the box's parent and lifetime follow the frame. Tests should check that each outcome maps to the right box text or message, that a typed value is rounded before SetTransponderID, and that the widget names and positions match the old layout on all three pages.